A set-word whose value is an operator over a call of a native or action by word, such as `s: s + select m k`, always falls back to the generic evaluation path. Today the fast operator path takes only function calls, and length? read off a series. The generic path opens the set-word's frame, the operator's frame and the callee's frame one after another. These expressions are common in loops, so they pay for that step by step. The wanted outcome is that they run through the fast operator path too. Values, errors, type checks and refinement handling must stay exactly as they are now.

At present, set_word_operator_call looks at its operand's kind first. It gives up at once for any word bound to something other than a function! or the length? action. The old comment says so outright: most operands here are calls of natives and actions, and this path does not make them. A native or action by word under an operator therefore goes back through the generic route. That route opens the set-word's frame, then the operator's frame over the left value, then the callee's frame, each through its own code.

I want one out-of-line routine that opens all three frames at once. First it checks the operator. Its call record must be a builtin with exactly two arguments, no refinements and no lit parameters, and it must take the left value's type. Then it lays the callee's leading arguments that simple_arg can produce and that match each parameter's type bits. The rest are fetched in the open frame as the lean call fetches them. Last it runs the entry, returns from the callee and finishes the operator as lean_op_call does. The set-word's remaining work stays with the caller through set_word_framed_end. I read the operator's right-operand type bits before making the call, because the callee may reuse the record's slot.

To avoid duplicating the lean builtin machinery, I split lean_builtin_call. Its entry logic becomes builtin_entry: the number fast path, conditionals, any/all, exits, typed series actions, then the general entry. The refinement initialisation becomes unused_refs. It currently uses a lambda over memset. I am making it a free helper that does a few 16-byte vector stores. The comment already promises "a few wide stores", and a free helper lets both callers share it. lean_args gains a `first` parameter with a default of zero, so the rest-args fetch can start after the laid prefix. That fetch lives in a noinline wrapper, because most calls lay every argument before the frame opens.

Edge cases return nothing, having opened nothing, so the generic path still handles them. These are conditionals and exits, which keep their own direct handling, lit-word parameters, an operator that does not accept `left`, and too little room on the value stack or the frame stack. I keep the room margin at CONDITIONAL_ROOM beyond all of the callee's arguments. The caller's existing budget and machine-stack probe covers the three steps I charge. The length? path stays first for ACT_LENGTH_Q. If it yields nothing and reach is ANY, the new routine is tried; otherwise its empty result passes through. An error while fetching the rest or inside the entry returns at once with the position reached.

Two other places have to agree. The simple-argument scanner must report a builtin as the `called` value when a native's call is taken. Otherwise it only sets `called` for function!. The set-word evaluator should pass any non-none partial value along, not only function types. Both are being adjusted, and the header's overview comment should mention natives and actions.

Tests should pin down `s: s + select m k` and similar forms with actions and natives. They should cover an argument that simple_arg cannot lay, so the rest-args fetch runs, and a wrongly typed argument that raises the same error as before. They need the left value of a type the operator rejects, and a conditional or exit as the operand, which must behave as before. Length? results must be unchanged. Errors raised inside the callee must leave the stacks consistent. Deep recursion near the stack limits must still fall back cleanly.